The song's track roles are declared only inside the composition code, as the SongTrack enum beside the tempo. Other parts of the song, such as the setup that builds the player's tracks, need the same roles. The roles should live in one shared place so that every user indexes tracks consistently and the lists cannot drift apart.

Today this header declares SongTrack, an unscoped enum over uint32_t. It lists eleven roles (kick, boom, snare, hats, crash, lead, pluck, two pads, sub bass and saw bass), ends with kSongTrackCount, and notes that each value is the index of a stream track block and the player track it drives. The header's only project dependency is score.h. Keeping the enum here ties every other user of track indices to the composition module, and any copy of the list elsewhere could fall out of step.

My plan is to delete the enum and include song/song_setup.h, which owns the roles. The names there are different: kKickTrack, kSnareTrack, kPlucksTrack, kChordsTrack, kHighPadTrack and so on. So the composer, which calls score.add with kKick, and the tests, which use kPadHigh and kPluck, have to be renamed. Nothing changes in behaviour as long as the new enum keeps the same order, and that order still needs checking against the shared definition. A test that the latest tick lands on the high-pad track, plus the existing key and pluck-length checks, does not cover the mapping.